In ZPKWALogManager, the disk-limit and flow-limit upload records are built by two nearly identical blocks of code. Each block sets the limit value, the count and the log type by hand. That makes it easy for the two record shapes to drift apart when one is edited and the other is not. Both should be produced the same way, with exactly the same fields and keys they carry today.

Today recordUploadDiskLimitUVTopRate and recordUploadFlowUVTopRate each follow the same steps. They start from eventRecord with an action string ("disk_limit" or "flow_limit") and then store the limit value under a key that is the same string as the action. They add the count under "cnt" and the log type under "log_type", then call appendInfo. The only differences between them are the action/key name and which limit value goes in. That is why I want one helper in the anonymous namespace, next to eventRecord. It takes the action, the value, logType, count and cver, and it reuses the action string as the value's key.

I could have given the helper a separate key parameter. I'm not doing that, because the two names are always equal today, and keeping them tied makes that rule explicit. The comment on the helper says so. Field order and keys stay exactly as they are: the action-named value, then cnt, then log_type. So any consumer that reads these records should see no difference. The public signatures do not change, so callers are untouched. A test should pin down that each method's record has the right action from eventRecord, the limit stored under the matching key, and the correct cnt and log_type. It should also check that the disk and flow records carry the same set of keys.